The script engine contract tests build their own fixture. It starts COM, creates an engine, sets the language to JavaScript, and tears it all down again. Other test files that need a live engine probably copy the same setup, and if one copy drifts, each suite ends up with a different idea of a "fresh engine". I want this setup written once and shared, for both plain and row-driven tests. This file should use the shared setup. It must still check exactly the same contract: one global scope per instance, statements through "Eval", and script errors as failed calls.

Today the file defines `EngineTest` itself. Its constructor calls `ComInitialize()` and then `NewEngine()`. That static helper calls `CreateScriptEngine()` and `SetLanguage(created, "JavaScript")`. The destructor clears `engine` and then calls `ComUninitialize()`. The parameterized `ScriptEngineContract` combines `EngineTest` with `testing::WithParamInterface<ScopeRow>`. None of this is specific to the scope contract. Any test that wants a JavaScript engine in an initialized apartment needs the same four steps in the same order, which is why the fixture belongs in a shared test header.

I plan to use a shared fixture header in the unit test tree. It provides a `ScriptEngineTest` base that owns `engine_`, a free `NewScriptEngine()` for tests that need a second instance, and a `ScriptEngineTable<Row>` template that bundles the fixture with the parameter interface. I could leave the class here and have other files include this test file, but test sources are not headers. I could also move only `NewEngine` out, but then the COM setup and teardown would still be copied around, and getting their order wrong is the easy mistake to make. Keeping `EngineTest` as an alias for `ScriptEngineTest` means the `TEST_F` names and their reported suite name stay as they are. Only the member name changes to `engine_`, in the usual style for fixture members.

Order matters most. The engine handle has to be released before COM is uninitialized, so the shared fixture must clear `engine_` in its destructor before calling `ComUninitialize()`, just as the current one does. The locals in the tests, `other` in `EveryInstanceHasItsOwnGlobalScope` and `second` in `InstanceLivesUntilItsLastHandleIsCleared`, go out of scope at the end of the test body. That happens before the fixture destructor runs, so they are still released while COM is up. `NewScriptEngine()` has to set the language exactly as `NewEngine()` did. Otherwise `typeof only` and the other queries would not be JavaScript.

Includes change too. This file will stop including `platform/script_engine.h`, `platform/com_apartment.h` and `platform/engine_calls.h` directly. It still uses `AddCode`, `EvalVoid`, `EvalText`, `EvalTruth`, `EvalNumber` and `AutomationObject`, so the fixture header has to bring in `engine_calls.h` and whatever declares the engine type. I need to check that it does, and not rely on something included transitively by accident. `row_name.h` stays for `RowName<ScopeRow>`, and `PrintTo` for `ScopeRow` stays as it is.

The rest is mechanical. `ScriptEngineContract` becomes `ScriptEngineTable<ScopeRow>`, so `GetParam()` still returns a `ScopeRow`. Each `engine` becomes `engine_`, and the one call to `NewEngine()` becomes `NewScriptEngine()`. The `INSTANTIATE_TEST_SUITE_P` rows and their names stay the same.

There are no new assertions, because the point is that the contract is unchanged. The same checks must still pass on the shared fixture:
- a thrown error gives empty text;
- a syntax error is a false truth;
- an undefined name gives 0.0;
- a throw inside `AddCode` leaves the instance usable;
- two instances do not share `only`;
- a copied handle keeps `kept` alive after `engine_.Clear()`.

If any of these fails after the move, the shared fixture differs from the old one, and the fixture is what needs fixing, not the test.